The study design cannot hold randomisation codes. Users want each list position to get a code that is unique across the study, with an optional prefix (a fixed text or the center number), a chosen length, and an open-label setting. These choices should be saved with the design, while the lists themselves stay exactly as generated today.

Today TStudyDesign stops at the stratification settings: study name, arms, centers, blocks, seed and patientsPerStratum. Nothing in it describes codes or blinding, so the design file cannot remember such choices and generation has nothing to go by. I'll add the settings as plain members: randomisationCodes off by default, codePrefix as an enum, codePrefixText for the fixed prefix, codeLength defaulting to 6, and openLabel off. Giving CodePrefix explicit values 0, 1 and 2 lets the design file store it as a number without a lookup table. The defaulted operator== picks the new members up on its own.

Codes are drawn after the lists, so turning them on must not change the list text, the lists or the study seed. A test should compare generation with codes off and on, for a single list, per-center lists and stratified lists. The code length has to lie between limits::kMinCodeLength and kMaxCodeLength, which also need defining. Reading and writing belong in a new Durchfuehrung section, and an out-of-range value there should refuse the file with its own message.